The map check now reports a single route piece, "Route pieces cut off". A path that splits into several closed groups, where bots that reach one group never leave it, should be reported once per path. That one finding should name every closed group, so the report describes what actually traps bots. The test fixtures that compile a level also need a simpler, shared way to do it.

In this test, the faulty level has waypoint 3 as a dead end and waypoints 4-6 as a group cut off from the rest of path 1. The checker reports the group under "Route pieces cut off" as "waypoints 4-6 (path 1)". The checker's kinds are being reworked: no-way-in, route-trap, route-unreached, route-island and far-waypoint give way to "Waypoints without links" and "Paths that split the bots". So the expected lines here have to follow. Path 1 should now come out as one finding of 2 closed parts, "waypoint 3; waypoints 4-6". Waypoint 3 also stays a dead end. The total stays at "4 problems", which pins down that the route findings are merged and not multiplied.

The fixture used to build a SectorGrid by hand and copy sectors and sectorSize into the document. The MaximalMap test did the same. I'll replace both with a shared fixtures::Compile so the two tests cannot drift apart in how they compile a level. The triangle is still added after compiling, so the stale-grid fault stays in the level.